The combo box host colours its box in two places, once for the background and once for the text colour. Each place carries its own copy of the same palette logic. That includes the rule that a disabled box keeps the style's grey. The two copies can drift apart, and a fix to one may miss the other. The box and its editable text field should get their colours in one consistent way, with no visible change in behaviour.

Right now paintBackground sets the host's own Window colour. It then copies cmb's palette and writes the colour into Base, Button and Window for the Active and Inactive groups only. It applies the result to cmb and, when there is one, to its line edit. applyForeColor resolves m_foreColor through SystemColors::toColor against the application palette. It then runs the same group loop over Text, ButtonText and WindowText and applies that to cmb, and probably to the line edit in the same way. The two loops differ only in their roles, so I want one private helper that takes the roles as an initializer_list and the colour. The comment about disabled boxes keeping the style's grey moves into it, since the helper now owns that rule. I choose a role list over two separate booleans or an enum because the call sites then read as the roles they touch. The header gains the declaration and includes QPalette and initializer_list.

Behaviour must stay the same. Each call starts from cmb's current palette, so the text colour that paintBackground applies through applyForeColor keeps the background roles. A test should check three things. After setting a back colour and then a fore colour, the Active and Inactive groups hold both. The Disabled group keeps the style's values. An editable box's line edit ends up with the same palette as cmb.